The model library only takes its data through the four 99-record entries, which pack counts and predictors into two fixed tables. That caps a fit at 99 count records and forces predictor values and their sums to be whole numbers. Callers with larger data sets or fractional predictors cannot use the library at all. I want a second way in that takes explicit sizes and plain caller-owned arrays of any length, with predictors as doubles. It should give the same likelihood, the same search and the same failure codes as today, and be usable from several threads sharing one model.

Today everything funnels through the packed tables. The header documents model_ints and model_reals with fixed positions, and the core unpacks them into an Unpacked struct. That struct has fixed arrays: y of kMaxRecords, x of kMaxRecords * kMaxPredictors held as int32_t with column length 99, and an int32_t x_sum. loglik takes an int32_t nobs and int32_t predictors indexed by that fixed column length. parameter_step reads Unpacked directly. The fit's evaluate callback counts each call by writing into model_ints through count_evaluation, and it passes model_ints + 1 as the free positions. So the record limit and the integer predictors are baked into the storage the whole implementation reads, not just into the entry points.

I'd rather not copy caller data into a bigger Unpacked or build packed tables from it, because the 99-row column length and the integer type would still be there. I'll introduce a Model that is only a view over caller-owned arrays: nobs as int64_t, predictors as doubles addressed through a leading dimension ldx, x_sum as doubles, plus value, scale, wards and fixed_total. loglik takes an int64_t nobs, double predictors and an ldx, and place_parameters, parameter_step and the fit all work on a Model. Unpacked keeps its own storage, switches x and x_sum to double, and gains view(), so the 99-record entries go through the same code. Evaluation counting moves out of model_ints into a counter the fit owns, with the positions passed alongside the objective. The library then writes only the outputs it names, which is what lets one model be shared across threads.

The public side is a valdmora_model struct and three entries. VALDMORA_OBJECTIVE returns the negative log likelihood. It gives NaN for a model or positions it cannot use, and +infinity for a lognormal count below 1. VALDMORA_FIT returns the N_E04JYF codes. VALDMORA_LOGLIK takes an explicit ldx. The struct itself has no ldx, so model_of sets ldx to nobs. The header comment also has to change: it now describes two interfaces over one implementation, and the existing packed layout is labelled as belonging to the 99-record entries.

Argument checks need care, because null arrays are legitimate in some shapes. With nobs of 0, y may be missing; with np of 0, x may be missing. x_sum may be NULL when fixed_total is 0 or less. n = 0 evaluates once, returns VALDMORA_FIT_OK and counts one evaluation. VALDMORA_FIT_BAD_ARGS, with nothing evaluated, covers:
- n outside 0..11,
- a position outside 1..np+2,
- a NaN bound,
- a lower bound above its upper bound,
- a non-finite start,
- np outside 0..4, nobs below 0, or a missing array.

*evaluations may be NULL. When it is given, it is zeroed before the checks so a rejected call reports 0. The count includes the final evaluation of *f.

Other places to follow up: LOGLIK's 99-record wrapper now has to hand doubles to loglik, probably by converting its integer predictors. Every caller of the old loglik and place_parameters signatures needs updating. VALDMORA_LOGLIK's comment must say that normal and lognormal values carry no -ln(2 pi)/2 constant, matching the existing behaviour as far as I can tell.

Tests should check that the same data of at most 99 records gives identical objective values, fits, codes and evaluation counts through N_E04JYF/FUNCT1 and through the new entries. They should run a fit with well over 99 records and one with fractional predictors. They should hit each BAD_ARGS case, confirming the output count stays 0 and nothing is evaluated. Finally, n = 0 should give one evaluation, and a fixed-total model with NULL x_sum should be rejected while fixed_total 0 with NULL x_sum is accepted.